When a bay is saved to a file and opened again, the window does not get back its wind-load state. Which height band was selected, whether the pressure was taken, typed or worked out from a speed, the pressure and band limit it held, the capped allowable deflection, and the Site wind values are all lost. Reopening a saved bay should restore the window exactly as it was left. Existing version 1 files must still open unchanged, and a bay that was never in a window, such as a schedule's row, should still save without any of that state.

Today the bay file is at version 1. It records only the typed inputs, such as glass thickness, wind pressure text, wind source and wind speed, along with language and deflection criterion. The window keeps more than that for the wind load. It holds the height band option chosen, the wind input mode, the pressure it actually took, a band limit, the pressure in force, the capped allowable deflection, and optionally a full set of Site wind inputs. None of this reaches the file, so a reopened bay can show a different pressure or lose the Site dialog's values.

I'll raise kBayFileVersion to 2 and add keys under bay_key for each piece of that state: heightBand, windInputMode, windPressureKept_kNm2, heightBandLimit_m, pressureInForce_kNm2, allowableDeflectionCapped_mm and siteWind. The header comment should say that version 2 adds these and that version 1 still opens as before. The kept set is all-or-nothing, because a schedule row has no window state. Inside it, some values are nullable. siteWind is either null or an object holding every value, and the mode can be "none" when it is not yet set. The kept pressure can be null, a number or a text. The band limit is null or a number, and the reader should insist on a whole number of metres within a 16-bit range. Texts keep the rule of dot notation in the file. The reader, the document-building code and the document equality all have to learn the new state. Equality should compare the pressure a run would actually take, not the raw mode.

Tests should round-trip a Greek bay with Site wind and check the stored version, band name, dotted pressure and category. They should show that changing one Site value makes a different document. The key-order test needs to expect version 2. Malformed kept and Site keys need rejection cases.